The kill test's home comparison only works for homes that keep their database in a local SQLite file, or when a server address is passed in explicitly. A home whose korvo.ini points at a server is not read from that server, and copies of the database written into a folder of the home are ignored entirely. On the server, equal data can still compare as different because of bookkeeping rows, a hidden key and an empty order counter left behind by a killed order. Comparison should judge only the data that matters, wherever it lives, including any copies, so the kill test can run against the server backend.

Right now readHomeState uses the passed serverAddress if there is one, and otherwise the home's korvo.sqlite. readDatabase hashes every table except korvo_artikellog and korvo_meta. It feeds every column of every row, in the order the query returns them, into one SHA-1 per table. When a home is configured for the server through its korvo.ini, the test either needs the address handed in or reads a file that is not the real database. So I want readHomeState to fall back to the home's own settings. I'll add a small serverOf that reads Database/Server from korvo.ini when the file exists. The preparation code that opens a home also needs the same lookup, so it will call serverOf too.

On the server a few things differ from SQLite that have nothing to do with a broken booking. Rows carry a hidden korvo_key column whose values depend on insertion history, so that column must not enter the hash. Row order is also not something I can rely on there, and a single running hash is order-sensitive. So on the server I hash each row separately, sort the row hashes and add them to the table hash. That makes the digest a multiset comparison. Keeping the running hash for SQLite leaves its existing digests as they are. The rowHashes list simply stays empty there, so sorting it is harmless.

Two more sources of false differences need handling. The order counter's table on the server is created outside the order's transaction, because two workstations could not both create it inside theirs. A kill can therefore leave an empty auftragzaehler behind where an intact run has none. On the server I treat an empty one as absent. The change notes table, korvo_changes, carries timestamps and follows the articles anyway, so it joins the bookkeeping tables that are skipped everywhere. I'll also record onServer in the state, so callers can tell which kind of home they read.

Then there are the copies. A database copy written into a folder of the home, probably by the copy-database scenario, is part of what a killed run may have half-done, and today it is invisible. I'll walk the home's subfolders, read each korvo.sqlite found there, and skip ones with no tables. For each copy I keep a digest and a readable row summary. The copy's digest must leave out SQLite's own tables and their schema lines. A copy made from the server and one made from a SQLite home should compare equal when their data does, and sqlite_ entries like the sequence table would break that. So dataDigest and rowsText filter names starting with sqlite_, while databaseDigest stays unchanged.

In differences, I add one entry when the copy digests disagree, listing both sides' row summaries. A copy present on one side only, or with different content, then names the tables and counts, which is what a person debugging a kept home needs.

A test should cover several cases. The same data inserted in different orders on the server must give equal digests. A leftover empty auftragzaehler on the server must count as no table, while a non-empty one still counts. Changes to korvo_changes must not register. A home configured through korvo.ini alone must be read from the server. A copy folder present in one state but not the other, or differing in a row, must show up as a difference, while sqlite_sequence alone must not.